When a legend is sorted by name, the names are compared byte by byte, so accented or capitalised names end up out of place: « États-Unis » lands after « Italie » and « Algérie » after plain ASCII names. The legend should follow natural alphabetical order, ignoring accents and case.

Today `Coloration::legende()` collects one entry per palette index that `employees_` marks as used. Unless the criterion is `Apparitions`, it stable-sorts those entries with `a.libelle < b.libelle`. That is a raw byte comparison on UTF-8 strings. A leading « É » or an « é » inside a word compares above every ASCII letter, and capitals sort before lowercase. The order the user sees is therefore wrong for French names.

I'll compare the results of `normaliserNom` on both labels. It probably already folds accents and case for name matching elsewhere, so it is the natural choice over writing a new collation or setting up a locale. Two different labels can normalise to the same string. For those I fall back to the raw comparison so the order stays fully determined. The `Apparitions` path is untouched. The existing test's `is_sorted` check assumes byte order and has to change. It should check that « Algérie » comes before « Espagne » and that the first and last entries are the expected ones.